The model data table always carries the 32-bit table's size (20 bytes), even in a 64-bit build. A library of the other width therefore cannot tell a table of the wrong layout from its own. Each build should stamp its own table size, so that a mismatched library refuses the table.

MODEL_DATA_TABLE_SIZE is fixed at 20. The static_assert only checks it on 32-bit builds. The test's "wrong" table uses 40 when the table is 20 bytes, and otherwise uses the real sizeof(ModelDataTable). So on 64-bit, the test expects the library to reject the build's true table size and accept 20. I am making the macro the size of the table in the current build: 20 when pointers are 4 bytes, 40 otherwise. The static_assert then holds on every width. The width-specific constant is better than sizeof(ModelDataTable) because it keeps the known byte counts written down and checked.

In the test, the macro is now a sizeof-based expression rather than a plain integer. I wrap it as DWORD{MODEL_DATA_TABLE_SIZE} when initialising table_. The wrong table becomes the other width's size: 40 on a 32-bit build, 20 on a 64-bit one. The test should pin down three things. A null table is refused. The other width's size is refused and leaves mdOpen unset. Only this build's size initialises. The library's own size check probably still needs a look to confirm it compares against this macro.